The Scope tab redraws itself every 16 ms timer tick even when nothing on screen has changed, for example with a silent or steady input and persistence already filled with identical frames. Each redraw also rebuilds the grid, amplitude lines, trigger line and all labels from scratch. This wastes CPU and GPU time in the plugin editor for a picture that stays the same. The scope should repaint only when what it would draw actually differs. The unchanging parts should not be re-rendered on every paint. When the view is opaque it should fill its own content background.

Today `ScopeView::timerCallback` reads the capture's newest frame, pushes it into `persistenceFrames`, and then calls `repaint()` on every tick whether or not a frame arrived. `paint` redraws the grid, amplitude lines, trigger line and the laid-out label texts before the traces, every time. The static parts depend only on the geometry and on the label state. The traces depend only on the frames that are actually drawn. Neither usually changes from one tick to the next on a quiet input.

The first decision is when a tick would change the picture. Reading a new frame is not enough, because the capture probably keeps handing over identical frames of silence. Taking a frame shifts the history one slot older and puts the new one last. So I compare what is drawn before the shift with what would be drawn after it. The drawn count is `persistenceCount` when persistence is on and above one, otherwise one. If that count changes as the history fills, the picture changes. If the count stays the same, the picture stays the same only when the incoming frame equals the current newest frame and each drawn slot from `historyLength - countNow` onward equals the next one. Frames compare by `stereo` and a memcmp of `left`, plus `right` only when the frame is stereo. A byte comparison is stricter than float equality, but it costs at most an extra repaint. The very first frame (`! hasFrame`) always marks a paint.

Labels can change without any new frame, for example through the trigger status, the trigger level or the time window. So the tick also compares a tie of the fields `msPerDivision`, `triggerLevel`, `triggerOn`, `lastFrameTriggered` and `waiting` against the label state that was last painted. A repaint is requested when either this tie differs or `needsPaint` is set. `paint` clears `needsPaint`, records `paintedLabels`, and invalidates the cached static layer only when the label tie differs.

For the static layer I use `LayerCache`, passing it the width, height and opacity. I expect it to re-render on a size change, but that still needs a look. Inside it I fill `Palette::contentBackground` when the view is opaque. The header comment has to drop "Paints no background" and say that the tick repaints only on change. Traces are still drawn directly over the cached layer on every paint. Changes that affect the traces without touching the frames or the label tie, such as toggling persistence through `resetPersistence`, probably need to set `needsPaint` or call `repaint` themselves. I need to check those paths.

A test should feed identical frames and confirm that repaints stop once the history is full. It should also confirm that repaints continue while persistence is still filling, and that a single differing sample in any drawn slot, or in the right channel of a stereo frame, causes a repaint. Finally, it should confirm that a change in the trigger status alone repaints and re-renders the static layer.